`rm --data` deletes a task's downloaded files without saying what will go, or which files other tasks still need. Users want to see before deleting what would be removed and what is kept for other tasks, and to confirm it. Scripts should still be able to delete without a prompt.

The CommandTarget interface has no command that reports what deleting a task with its data would remove. GetTaskMissing has a default body that answers "no tasks here". That lets a target skip it quietly, and I want every host to answer it deliberately. So I make GetTaskMissing pure virtual and add a pure virtual GetDeletePlan(param) next to it. A pure virtual also makes every target pick up the new method: KeldaApplication forwards to m_taskManager.getDeletePlan, and the test RecordingTarget records both calls. Any other target must get an override too, or it will stop compiling, so I still need to check for them.

The dispatcher needs a getDeletePlan entry that passes along the first text value. The param is a task key or "all". An unknown task or a malformed parameter gives empty text, with the reason in errorText. On the CLI, rm --data asks for the plan first and parses it. If the plan cannot be parsed, the command fails. Without a terminal it refuses unless --yes is given. Tests should check that the dispatcher routes getDeletePlan with its parameter, and that the CLI refuses on a non-tty without --yes.